The GLES renderer keeps nothing about which parts of a texture are fully opaque once the bitmap's pixels are released. So the drawing code cannot tell where a picture hides everything beneath it. It blends and fills areas that end up covered, which wastes fill rate on weak GPUs.

The texture data should record, when it is uploaded, which regions of the picture are wholly opaque. It should also record whether the whole picture is one plain opaque black or white. The drawing side can then query this later to skip hidden work. The result on screen must look exactly the same as before.

Today `GLES_UpdateTexture` flushes and hands the bitmap to `CreateTextureData`, and after that the CPU-side pixels may be released. Once that happens there is no way to ask whether a region of the texture is opaque. Any occlusion or opaque-draw optimisation has to decide from facts gathered at upload time, while `GetAlphaBits` and `GetBits` are still valid. So the summary is built in `QuellarTextureData` and called from `GLES_UpdateTexture` just before `CreateTextureData`.

I don't want a per-texel mask. I summarise the alpha in cells of `kOpaqueCell` (8) texels square, one byte per cell, row by row. A cell is 1 only if every alpha byte in it is 255. That keeps the memory small, and a rectangle query becomes a walk over a handful of cells. The alpha layout differs by format. With four bytes per pixel, `GetBits()` equals `GetAlphaBits()` and alpha is byte 3 of each pixel. Otherwise there is a separate map with one byte per pixel, so the step and offset follow from that. A bitmap whose orientation mode isn't 0 is stored turned on its side, so its cell grid wouldn't match the drawing coordinates. For that case, for released pixels, and for a missing alpha map, I record no cells. No cells means no claim, which is the conservative answer.

Alongside the cells I note a solid colour. This covers bitmaps under four bytes per pixel with their own colour bits, where every colour byte is 0 or every one is 255. If there is an alpha map, it must also be all 255. A picture that is pure black or white could then be drawn as a flat fill. For 565 and three-byte formats, all bytes being 0 or all being 255 really does mean black or white.

The query takes the texel rectangle a draw uses, with x1 and y1 excluded, and returns the opaque rectangle grown from its middle. Atlas entries can start one texel left of or above the picture, so negative x0 and y0 are clamped to 0. Filtering reads neighbouring texels, so I only count cells wholly inside the range one texel in from each edge. I also shrink the result by one texel on every side, so nothing drawn there samples a translucent neighbour. If the range is narrower than three cells on either axis, or the middle cell isn't opaque, the answer is false. The growth runs along the middle row first, then extends up and down while that whole run stays opaque. That is a greedy choice, not the largest rectangle, but it is cheap and never wrong. The bounds checks against `m_nCellsAcross` and `m_nCellsDown` keep a stale or mismatched range from reading past the vector.

The drawing code that consumes `OpaqueMiddle` and `m_nSolidColour` still needs its own look. The header needs `<vector>` and the new members. Because the aim is an identical picture, the screens bench gets a `--shots DIR` option that writes each measured screen as a PNG. Then the output before and after the drawing change can be compared.

Tests should pin down several things. A bitmap with a transparent border and an opaque interior should give the expected cells and a rectangle inset by one texel from the cell edges. A single transparent texel should knock out exactly its cell. Small ranges should return false. Negative atlas origins should be clamped. Rotated or alpha-less bitmaps should report nothing. The four-byte and separate-map layouts should read alpha from the right byte. The solid-colour result should be 0, 1 or -1 in the obvious cases, including white colour bits with a partly transparent alpha.